The HTML header and footer templates are read and written without any say over whether the program may wait on a pipe or a device sitting at their path. Whoever builds the templates should be able to choose, as other readers of files now can, that loading and saving never block on something that is not a plain file. The usual shell-like behaviour stays the default.

Today HtmlTemplates::Load calls ReadFileBytes(path) and Save calls ReplaceFile(path, bytes) with nothing but the path, so they always get the shell-like default. The file helpers now take a Waiting argument. With Waiting::Never, ReadFileBytes stats the path before opening it, refuses anything that is not a regular file, and opens with O_NONBLOCK. The registry reader already relies on this. The templates have no way to ask for the same. I give the constructor a Waiting after the folder, defaulting to Waiting::LikeTheShell so existing callers are unchanged, keep it in a waiting_ member, and pass it to both ReadFileBytes and ReplaceFile.

Save has been static. It now needs waiting_, so it becomes a const member function rather than taking the mode as another parameter, which keeps its call sites as they are. A refused read already falls into Load's catch, which leaves the template's lines alone and does not write over the file, so a pipe refused under Never is handled like any unreadable template. Tests should cover a FIFO at the header path under Waiting::Never: loading returns promptly with the lines kept. They should also check that the default still loads and saves an ordinary file as before.